The limiter side chain costs more per chunk than it should, and it runs on every block. On AVX machines the peak dispersion (fifteen allpass blocks per channel) is held up because one block of each five-block group runs alone on a serial chain. The start ramp keeps being recomputed sample by sample long after it has settled. The running maximum tracks its run of positive values one sample at a time. I want this stage faster, with output that stays bit for bit the same as today's, including the non-AVX path, NaNs and short chunks.

Today `finishChunk` runs the dispersion as three groups of five blocks. On AVX, `runAllpassWavefrontAvx` packs blocks 0 and 2 into one 256-bit register and blocks 1 and 3 into another. Block 4 runs in a 128-bit register of its own, and its recursion depends directly on what the second register produced the step before. Every group also folds a peak into `peak[i]` as it goes, and a separate loop turns the peaks into the required reduction. So each step waits on a block-to-block hand-off plus block 4's own chain, and the peaks are carried through the registers as extra work.

I want to split the fifteen blocks into groups of four (three full groups and a final group of three). Each group fills two registers, where block b runs two samples behind block b − 1. At step t the even register takes samples t and t − 4, and the odd register takes t − 2 and t − 6. Each register's input was then written two steps earlier, so the long path of a sample through the blocks never holds up the next step. Every block output goes into a per-group buffer whose rows hold the chunk length plus a lag of 6. The next group reads the last block's outputs as its input with a stride of 4 doubles. In the three-block group the fourth lane runs a block with zero state, and nothing reads its outputs. When all groups are done, one pass takes each sample's maximum over abs(u) and then every block output, in block order. That is the order in which the per-block form raises the peak, so the result keeps its bits, including how max treats NaN. The peak-to-reduction formula becomes one shared helper, so the AVX path and the generic `runAllpassWavefront` fallback cannot drift apart. The fallback keeps its own peak buffer. The AVX dispatch moves out of the group loop and takes over the whole chain.

The edges come from the lag. Any step where some block's sample falls outside [0, count) goes through a scalar partial step that handles each block alone. That covers the first six steps, the six steps after the run ends, and any chunk shorter than the lag. At the end the block states are split back out of the registers.

For the start ramp, `stageChunk` steps the one-pole low-pass for every sample. Once b·1 + p·ramp equals ramp exactly, a step leaves the state unchanged, and the value it gives (twice the state, by the step's form) is the same for every later sample. So I check that once per chunk and fill the chunk with the constant. If the fixed point is reached in the middle of a chunk, the slow path finishes that chunk and gives the same numbers anyway.

In `runningMaxima` the per-sample branch on positivity becomes one mask over the run. If every value is above 0 in both lanes, positiveRun just grows by count, capped at kept. Otherwise `positive` is false, and I scan back from the end to count the trailing positive values. The scan always stops, because some value fails the test. NaN fails `> 0.0` exactly as before.

Tests should compare the AVX chain against the generic wavefront bit for bit. They should cover chunk lengths 1, below and at the lag of 6, and the full chunk length, and carry state across several chunks, with NaN and infinite inputs included. They should check the staging before and after the ramp settles, and the running maximum with runs that are all positive, broken by zero or NaN, and crossing `kept`.